The little-endian byte readers and writers, along with some sheet limits, currently live in the xls-specific code. Other cell-handling code should be able to share them without depending on the xls directory. The xls drawing code, including the blip store lookup, should use the shared versions.

In the blip store, BseBlip first tries to read a blip embedded right after the BSE's fixed part and name. If that fails, it falls back to an offset read with GetU32 from byte 28 of the BSE body into the drawing group stream. That reader comes from the xls coding header. It is being moved out to a shared cells location, where the helpers sit in a cells namespace. The current unqualified GetU32 inside namespace xls will then no longer resolve, so the include must point to the new header and the call must be qualified with cells::.

I'll qualify each call rather than add a using-declaration. The sibling drawing files, the record classes and the fuzzer all make the same qualified switch, and that keeps the code consistent. The behaviour is meant to stay the same, since only the helper's home moves. I don't expect new tests. The existing drawing and fuzz tests should still pass, which confirms that blips referenced by offset still resolve.